The map-line overlays (world map, China map, provinces, rivers) and the lat/lon grid can only be drawn through the loaded product object today. Drawing or testing an overlay means building a whole product just to hand over its projection, and the overlay and projection code depends on the product class. I want these overlays drawable from projection parameters alone, so the geo code no longer depends on the product. Their visible output must stay the same: pens, colours, line counts, missing-file handling, and refusing disk-projected images. The overlay tests should use the shared test-support recording canvas.

Right now `DrawWorldMap`, `DrawChinaMap`, `DrawProvinces` and `DrawRivers` are const members of `CGeoImage`. Each one forwards `*this` to `DrawMapLineFile`. That helper checks `HasGeolocation(product.productLoaded, product.Params())`, then guards the canvas state, reads the file, and builds a `CMapLineDrawer` from `product.Params()`. `DrawGrid` works the same way as a member. The drawers only ever use the projection parameters, plus the loaded flag for the early return. `OverlayProjection.h` also includes `product/CGeoImage.h`, only to reach the static `CGeoImage::LatLonToPixel`, and it defines `HasGeolocation` there. So the geo layer depends on the product class for one projection routine and one integer.

That dependency is the problem. The geo code cannot be built or tested without the product. Every test goes through `MakeProduct(params)` just to wrap a `ProjectionParams`. I plan to make the five drawers free functions that take `CCanvas&`, `const ProjectionParams&` and, where needed, `const CDataPaths&`. Their declarations would live in geo-side headers. `ProjectForOverlay` would call a free `LatLonToPixel` from `geo/Projection.h`. The alternative the code suggests is to keep the members, or to pass `productLoaded` in next to the params. I reject it because whether a product is loaded is a product concern, and the params alone cannot answer it. The only geolocation test left inside the drawers is `params.type == Disk`, plus `ExtentUsable` for the grid, as before.

That moves the `productLoaded != 0` half of `HasGeolocation` out to the callers, and `HasGeolocation` itself goes away. The composition code still calls `product.DrawWorldMap(canvas, scene.paths)` and the other overlays as members. Either `CGeoImage` keeps thin wrappers that check `productLoaded` and pass `Params()` on, or `DrawLayer` has to check the loaded flag itself, the way `DrawIsothermLayer` already does. I need to look at that before finishing. Otherwise an unloaded product with default params could start drawing lines. `DrawTitle` stays a product member.

The edge cases should behave as before. On a disk projection the drawers return before the `CCanvasStateGuard` is built, so not even a pen is selected. A missing file returns after the guard, so pen and background mode come back unchanged. `HalfCount` versus `PointCount` and the per-file colours stay the same. Each file is still read on every call. Only the source of the params changes.

In this test file I drop the product entirely. The helpers call `DrawWorldMap(canvas, params, paths)` and `DrawChinaMap(canvas, LinearParams(), ...)` directly. `DrawerCase::draw` becomes a plain function pointer, `void (*)(CCanvas&, const ProjectionParams&, const CDataPaths&)`, and is called as `c.draw(canvas, LinearParams(), paths)` instead of through a member pointer. `NothingHappensWithoutAGeolocatedProduct` no longer fits these functions, since they have no "unloaded" state, so it goes. The loaded-product refusal should be pinned down wherever that check ends up. The disk refusal could still be asserted directly on the free functions. The grid test changes the same way, calling `DrawGrid(canvas, p)` and the free `LatLonToPixel`. The recording canvas include moves from `platform/` to `support/`, because it is a test helper rather than platform code.

The tests should pin down a few things. Each overlay reads its own file with its own pen and line count: 0, 2, 0, 0 lines for a count-3 record. The China map counts points. The file is re-read on every call. A missing file draws nothing and restores the state. These should pass exactly as before, which shows the visible behaviour is unchanged.